The form has two extra windows today, "Years so far" and "Basis", but nothing shows a profit test of the policy. Users want a third window, "Profit test". It should open from the context menu and from the Ctrl+P shortcut, like the other actions. It should be offered only once a Reset has produced results. It should refresh after each later Reset while it is open, and follow the form's zoom. This lets users check profitability next to the walk, without leaving the form.

The view interface header lists every form action in FormAction and in the form_actions table. The table is in context-menu order, which is also the enum's order, and each entry pairs an action with a label and a shortcut. The presenter reaches windows only through pure virtuals: show_years and update_years for the years table, show_basis and set_basis_note for the basis window. A profit test needs the same things. It needs an action, a menu entry and a shortcut, plus a way to open the window and a way to refresh it.

I add ProfitTest after Basis in the enum and its row at the same position in the table, labelled "Profit test" with Ctrl+P. The array size goes from 14 to 15. Because the two orders must stay matched, I insert at the same place in both. I include profit_form.h for ProfitContent. I split the interface into show_profit and update_profit, following the years pair. Opening raises the window. Updating after a Reset touches it only if it is visible, so a closed window is not popped up again. I considered one method that always shows the window, but then every Reset would reopen a window the user had closed.

Elsewhere, the presenter makes ProfitTest available only when reset_texts_ has a value. It builds the content on each Reset only once the window has been opened, because a Reset walks the whole policy for it. The Qt form needs a ProfitWindow that follows the zoom font. A test should pin down that the enum and the table stay in the same order. It should also check that the action is unavailable before any Reset, and that update_profit does nothing while the window is hidden.